Writing the table-of-contents blocks still needs the document as one string per line. The rewritten lines are then streamed, one at a time, into a packing sink. For large documents this means the body lives as scattered strings alongside the packed copy being built, and the item text has to be regathered to keep memory from fragmenting. The rest of the pipeline now keeps the body packed, so the "ОГЛ" .. "КОН" blocks should go straight into that packed text. The output must be the same lines in the same order, without unpacking or copying the body again.

Today the sink overload of WriteBack takes the body as Lines and the items mutably. It first copies every placed item's text into one contiguous buffer, recording where each line ends and how many lines each item has, and frees the item strings. Then it sums the body bytes and calls Expect on the sink with the total line and byte counts. Finally it walks i from 0 to bodyCount inclusive, putting open, the item lines and close for each item whose line equals i, then the body line, freeing each string as it goes. All of that juggling exists only because the body is held as strings that are being converted into a packed form. If the body is already packed, the body bytes never need to move, and only the block lines are new.

So I am replacing that overload with one that takes PackedLines and const TocItems. It counts what gets added: two marker lines per placed item plus each item's text lines. It hands those counts to a single in-place insertion sweep on the packed lines. The byte count includes open and close only once, because the marker lines are kept once in the packed store rather than once per block; I still need to confirm the insertion routine really reuses them. The callback walks a cursor through placed, which is ordered by line, and emits every block whose line equals the index it is asked about. Several items on the same line therefore come out in order. The items are no longer emptied, so the const signature is honest.

The header changes with this. The sink pointer leaves WriteTocInput, and the input carries the document text instead of Lines&. ShiftAfterIntroduction and the heading and annex helpers take a lines view, so they read from packed and string-held text alike. The declaration of the old sink overload goes. Its callers need a look, along with the room the packing sink sets aside ahead of time, so that the insertion can usually grow in place.

Edge cases: an item placed at lines.size(), which the old loop covered with i <= bodyCount. The insertion must also offer that end position, or those blocks are lost. Items with empty text still produce an open/close pair. With no placed items, the added line count is zero but the byte count still includes the two markers, so I should check that this is harmless. Tests should compare the packed result line by line with the Lines overload of WriteBack for the same items. That covers blocks at the start, in the middle, several on one line, and at the end, plus the case with no items. A test should also pin that the body lines' text is unchanged.